The card collection grid scrolls on its own whenever it gets the keyboard focus back. If I scroll the collection to some place and Tab away and back, or Shift+Tab to the filter and Tab back, the view jumps to the card that was last marked, even when I had scrolled far from it. The grid should stay where I left it, and focus should come back on a card I can see. Only moving the mark with the arrow keys should scroll. Separately, when the whole page sits in a small scrolling window, tabbing into the grid shows the middle of the grid instead of the marked card.

Today, when the grid gets focus through the keyboard, `focusInEvent` updates the mark, emits `currentCellMoved(cellRect(m_current))` and announces the focus. That signal is probably wired on the page to a scroll-into-view on the collection scroll area, the same path the arrow keys use. So every focus-in drags the view back to `m_current`. A round trip with Tab and Backtab then undoes any scrolling done with the bar or the wheel. Focus-in is not a move, so it should not scroll.

The fix in `focusInEvent` is to drop that emit, so only key moves scroll. That leaves a problem. If the user has scrolled away, `m_current` may be off screen, and the mark and the screen-reader announcement would point at a card nobody can see. So I take `visibleRegion().boundingRect()`. If that does not wholly contain `cellRect(m_current)`, I move `m_current` to the first cell that lies wholly inside it, then update the mark and announce as before. I considered keeping the emit and guarding it, but then the grid would scroll back to the old card, which is the behaviour being removed. Choosing a visible card fits "stay where scrolled". If no cell is wholly visible, `m_current` stays as it is. The existing early return for an empty grid or mouse-driven focus (`m_keysInUse` false) still runs first.

The outer case is different. When the page itself lives in a QScrollArea, that area brings the newly focused widget into view. The grid is taller than the viewport, so it lands on an arbitrary part, here the middle. I want the outer area to aim at the marked card instead. I'll answer `Qt::ImCursorRectangle` in `inputMethodQuery` with `cellRect(m_current)` when there is a current index, and fall back to `QWidget::inputMethodQuery` otherwise. I still need to confirm that the scroll area, in the Qt version used, consults the focus widget's cursor rectangle when it brings the widget into view. If it does not, this part needs another route.

Key moves still have to emit `currentCellMoved`, so arrow keys keep scrolling the card into view. I need to check that the key handler emits it itself rather than relying on focus-in. After the focus lands on a visible card, the next arrow key should move from there and not scroll at the bottom of the list.

The first test fills the album so the grid has 108 cells and the vertical bar has range. It makes a round trip helper: Tab out of the grid, Backtab back, Backtab to the filter, Tab back. After each step it checks that the bar value has not changed. When the card is unchanged, it also checks that a grab of the viewport is identical, so the mark is on the same card. I run the helper at the top, after six Down presses (which must scroll and keep the current card in view), and after setting the bar to its maximum. In that last case the current index must change to a card in view, and a Right press must leave the bar at its maximum.

The second test places the page in a 1000×420 QScrollArea with a scrollable range. It tabs from the filter into the grid and asserts that the current card's rectangle, mapped to the window viewport, lies wholly inside it. It then does a Backtab and Tab round trip and asserts the same.